The fuzz-harness support code is not laid out the way the project's formatter would lay it out. Wrapped calls and expressions break at different places than the formatter would choose, so a format check or a later run of the formatter produces noise. The harness sources need to match the formatter's output.

In the support header, `InputFile::hold` splits its `Require` condition, the `ftruncate` check and the `pwrite` check, across two lines even though they fit on one. `MemoryFolder` opens the `QTemporaryDir` constructor call with a bare parenthesis and puts the whole /dev/shm-or-temp-path expression on lines of its own. This is probably left over from an older formatter style or a narrower line limit. The other harnesses have the same kind of drift: a wrapped `saved` path initializer, a misaligned ternary, a one-line enum, and lambda arguments broken in odd places.

I am not hand-tuning each spot. I run the formatter over the harness sources so they all follow one style. Nothing in behaviour changes. The temp-folder choice, the `fuzz-XXXXXX` template, and the truncate-then-write check keep their logic and their message text. A test for this is mostly that everything still builds and the fuzzers still run. The format check should come back clean on these files.